The text-export helpers for the sample list (row type, header/row writers, TextExport and related helpers) sit directly in the top-level qova namespace. They belong with the document export code and should live in its nested export namespace, so the top-level namespace stays uncluttered and ownership is clear.

Right now this dialog file aliases Row to qova::SampleListRow and pulls in qova::TextExport. It also defines WriteSampleListHeader and WriteSampleListRow inside a plain namespace qova block. The export types and helpers are moving into qova::document::exports. So this file has to reopen that nested namespace around the two writer functions, and its aliases have to name the new qualified types. Otherwise the definitions would declare new overloads in qova rather than defining the declared ones, and the names would not resolve. The bodies do not change.

I use a C++17 nested namespace definition instead of three separate nested blocks, which keeps the closing comment matching. The callers also have to move to the new names. These are the select-result export path, the document's OnOutputSampleList and OnOutputRawData, and the text-export tests. Short namespace aliases keep those call sites readable. The code probably also uses ApplicationData, which appears to move under qova::document, so that needs a check. The existing export tests should still build and pass unchanged in behaviour, which shows the move is purely a rename.